The command-line SAT solver offers no control over how a model is searched for. It always uses its one built-in strategy for the preferred model, and that strategy is not a choice users can make. Some users only care whether a formula is satisfiable and want the fastest possible answer with any model. Others want to check results against the plain, slow way of finding the preferred model. The tool should let them pick either mode from the command line, keep today's behaviour as the default, and document both options in the help text.

Right now `solve` calls `helpers::dpll_solve(p.f, m, variable{...})` with only the formula, the model and the decision bound. The `settings` struct holds `min_vars`, `quiet`, `show_model` and `file`, and `parse_arguments` knows only `-q`, `-n`/`--no-model`, `--min-vars` and `--help`. The choice of search therefore sits inside the helper and is fixed. I am adding a `search_policy` field to `settings`, defaulting to `search_policy::preferred`, and passing it through as a fourth argument to `dpll_solve`. Because the default is `preferred`, plain invocations should behave as before, on the assumption that the helper's current strategy corresponds to `preferred`.

There are two new flags. `--any-model` sets `any_model`, which is a search by activity: fastest, but it returns whatever model it finds first. `--in-order` sets `in_order`, which at every step decides the lowest unset variable true. It finds the same preferred model as the default, only more slowly. I am using plain switches instead of a single option that takes a value, to match how `-q` and `--no-model` already work. If both flags are given, the last one wins. That fits the simple assignment style, and I will say so in a test rather than reject the combination. The help text gets both options next to `--min-vars`.

The signature of `dpll_solve` and the `search_policy` enum still need adding or checking in the helper code, along with how each policy works together with the `bound` from `--min-vars`. Tests should pin down four things. The default and `--in-order` print identical `v` lines. `--any-model` still prints a model that satisfies the formula, and gives the same `s` status and exit code. `s UNKNOWN` under `--min-vars` holds for every policy.